When the user's settings file is a named pipe, or a symbolic link to one, start-up misbehaves. The registry can wait on the pipe, or saving can push data through it or put a regular file in its place. What I want: start-up never blocks on such a name and never writes through it. The pipe stays a pipe, and the run goes on with the built-in defaults. The registry should report which file it refused. A link to an ordinary file must keep working, with reads and writes going to the target and the link left as a link.

Today `KVRegistry::Carregar` reads the executable path and connection data from the user scope and falls back to the system scope for what is missing. If defaults are needed, `GravarPadroes` tries the user scope and then the system scope, and `Carregar` returns false only if both throw. Nothing asks first what kind of thing sits at the user's settings name. A fifo there probably gets opened like any file, which can stall start-up waiting for a writer. A save through a link to it might also end up replacing the pipe, or the link, with a regular file. That depends on how the settings layer opens and writes files, which I still need to check.

My plan is to have `Carregar` ask `ConfiguracaoGuardavel(EscopoConfiguracao::Usuario)` before anything else and, when it says no, remember `ArquivoConfiguracao(Usuario)` as the refused name. I won't delete or rewrite the pipe. It belongs to the user, and the test checks it is still a fifo afterwards. User-scope writes will be refused, so `GravarConfiguracao` on that scope returns false and the defaults end up in the system file. No later start will read user settings from that name either, so after writing I fill any still-empty fields with the same defaults in memory. To keep one list of field, key and default, I'm pulling the five default entries out into a shared `ParaCadaPadrao` that both `GravarPadroes` and this fill-in walk. The return value becomes "were the defaults stored somewhere", not an early `return false`, so the in-memory fill happens even when both scopes refuse.

I have to be careful with links. A link to a regular file must be treated as that file. Reads and writes go to the target, and the link has to survive a save, so any write that replaces the file must resolve the link first. The configuration dialog's error text also gets a second line naming the file and saying it is not a regular file. Its tests need updating, plus a case for a link to a pipe.

The new registry test loops over a bare pipe and a link to a pipe. For each, `Carregar` should succeed via the system file, and the pipe should never be opened from the other side and should remain a fifo. The link should remain a link, and `ArquivoRecusado()` should equal the user's path. The defaults for version file, proxy port and executable should be in effect, and a user-scope write should fail. A final case puts a regular file behind a link and checks that nothing is refused. It also checks that the defaults land in the target and that the link is still a link.